The Array container always goes through the aligned form of operator new and operator delete, even when the element type needs no more alignment than the default. With millions of small arrays, that aligned path costs noticeably more than the ordinary one. Arrays of normally aligned types should use the plain allocation functions. Over-aligned element types must still get correctly aligned storage, and each block must be freed with the form that matches how it was allocated.

Right now reserve() allocates through ::operator new with std::align_val_t{alignof(T)}, whatever T is. It frees the old block through the matching aligned ::operator delete after a null check, and release() repeats that same null-checked aligned delete. So every Array instantiation pays for the aligned allocation functions. For ordinary types, the plain operator new already guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so that extra cost buys nothing.

I want a compile-time flag that is true when alignof(T) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. It should select the aligned or plain form, and I'll route both sites through one private allocate/deallocate pair. That way the new/delete pairing cannot drift between reserve() and release(). It is better than copying an if constexpr into each call site, which is exactly where a mismatch could sneak in. Mismatching aligned new with plain delete is undefined behaviour, so keeping both halves behind the same constant is the main point. The null check moves into deallocate, since reserve() and release() both had it.

I still need to check whether any other path in the class, such as a move assignment, the destructor, or copyFrom, calls operator new or delete directly instead of going through reserve() and release(). Any such call must use the helpers too. A test should cover an ordinary type and an over-aligned type, for example alignas(64). It should grow, copy and release both, and check that data pointers are aligned to alignof(T). Ideally it also runs under a sanitizer to catch mismatched deallocation.